Today the `glm` command can only report model-based standard errors. When the residual variance differs across records, those standard errors and the tests built on them can mislead. I want a `--vcov` choice of model, hc0, hc1, hc2 or hc3 that selects a heteroskedasticity-consistent covariance. The standard errors, tests, marginal means and exports should all use it. The output should state which covariance was used. Requests that make no sense together should be rejected with a clear message.

RunGlm builds a ModelOptions from the command and currently copies only the regression weight and the tolerance before reading the model. Nothing carries a covariance choice into ModelSpec, so the settings stay at the default model-based covariance. My plan is to have the command line hold the raw `--vcov` text. A small ParseVcov helper, next to ParseDelimiter, maps "model" to -1 and hc0 through hc3 to 0 through 3, and stores the result in options.fSandwich. Any other text throws a kUsage HostError that lists the accepted values and echoes what was given. ModelSpec then switches the settings to COVB_ROBUST with that robust type. I keep the names as a plain string on the command rather than using an enum in CLI parsing, because the help text and error message then read naturally. The result records the type as a string for the text and JSON output.

One combination needs rejecting up front. Sequential (type I) sums of squares have no robust form. So if a robust type is chosen and `--tests` parses with fbTypeI set, I fail before reading any data and point the user to `--tests 3`. That check goes through TestTypes::Parse, which means including EffectTests.h. Tests should pin down a few things. Each accepted name should map to the right index. An unknown name should give a usage error, as should "hc1" combined with tests 1. Output under "model" should keep its current numbers, and the text and JSON should report the covariance type.